The main window gives users no way to get a cost estimate ("Смета") for the current project. The "Файл" menu offers print, the cut list and drawings, and the toolbar has print and "Детали", but there is nothing that opens an estimate. Users want to open an estimate for the project they have open from both places, the same way they open the cut list: a "Смета..." item in the "Файл" menu and a "Смета" button on the toolbar next to "Детали". The existing menu items and toolbar buttons should keep working as they do now.

The menu setup class builds every action in its constructor with the `make` helper, which takes an object name, a translated caption, an optional shortcut and an icon name. `buildMenus` then adds the file items in order: print, cut list, drawings, a separator, then exit. `buildToolBar` walks a fixed `std::array<QAction*, 12>` in which `nullptr` marks a separator. No action exists for an estimate, so there is nothing to connect, and the menu and toolbar offer no entry for it.

I'll follow the cut-list pattern. It has a menu action and a toolbar button that share one slot. So I add `estimate` ("ItemEstimate", "Смета...", no shortcut) and `buttonEstimate` ("ButtonEstimate", "Смета", icon "accessories-calculator"), and declare both in the header. The menu item goes after drawings and before the separator. The button goes right after `buttonCutList` in the same toolbar group, so the array grows from 12 to 13. The size is written out, so too many initialisers fails to compile, while too few compiles and leaves a zero-filled trailing entry that gets treated as a separator. I considered a menu-only entry like drawings, but I want the estimate as easy to reach as the cut list.

In MainWindow, both actions connect to a new `onEstimate`. It opens an estimate dialog with the engine, the project handle, the project name, and the user and application folders. Those folder sources probably mirror what printing uses, which I still need to confirm. The existing captions test needs a row for "ItemEstimate" with an empty shortcut, and its expected toolbar text list has to place "Смета" between "Детали" and "Отменить". The icon-size check in that test should also cover the new button, so the chosen icon has to resolve.